The market form sets up several things in its own design step that every slot screen needs: its size matching the world view's picture area, a black background, the label font, and the back-arrow picture. It also has its own helpers for laying out the eight slots and styling its text labels. Another slot screen would have to copy all of this. That shared look should live in the common slot-screen base, so each screen only places its own controls.

Right now Tirgus::design sets Width 12015, Height 8445 and BackColor black. It puts "OCR A Extended" on Kas and spec and gives Atpakalj the kaste_bulta.png picture with Stretch on, since the hover swaps in the bag's slightly larger arrows. It also keeps a local At struct and a loop that moves vieta(1..8) to 1515 x 1365 boxes, and textLabel is a free function in its file. None of this is specific to the market. The size exists because the openers lay a screen over the world view, and that holds for any SlotScreen. So I move the size, colour, fonts and arrow picture into the SlotScreen constructor. Atpakalj's position stays in design, because each screen places it.

For the layout helpers I add a protected At struct and placeSlots, which takes an array of eight positions so more than eight fails to compile. textLabel becomes a protected static member with the same body. The header needs <cstdint> for std::uint32_t and the source needs picture.h for OwnPicture. Tirgus then calls placeSlots with its eight coordinates. A test should check that a constructed screen has the 12015 x 8445 size and black background, and that the market's slots and labels end up exactly where they were before.